d88cut takes exactly one argument, the path of a D88 image, so "d88cut --help" is read as a file name and fails, and there is no way to ask which version is installed. It should answer the usual questions itself. On its own, --help should print the help on standard output and exit 0. It should say how to run the tool, what it writes and where, what the exit status means, and where the fuller documentation lives. --version should print the name and version. On Windows, "/?" should also give the help. Elsewhere "/?" stays an ordinary path.

Today the driver has two cases. With the wrong number of arguments it prints "Usage: <tool path> [D88 image]" to standard error. With exactly one argument it treats that argument as the image's path and tries to open it. Nothing looks at what the argument says, so --help and --version fall into the open-the-image branch. To recognise them, the driver has to check the single argument before it treats it as a path.

"/?" is the awkward one. On Windows it is how a command is asked for help. On POSIX it is a valid path, a file named "?" in the root. I could put an #ifdef in the driver, but the project already keeps platform differences behind the system layer, so I am adding SystemHelpOption there. It returns "/?" on Windows and nullptr in the POSIX and page builds. The driver then compares the argument against --help, --version and that option only when the option is non-null.

The options count only when they are the sole argument. "--help IMAGE" or "IMAGE --version" goes down the existing wrong-count path: usage on standard error, nothing on standard output, status 1, and no files created next to the image. The help itself opens with a fixed "Usage: d88cut IMAGE.d88" line, not the tool's path, because it is documentation rather than an error. It needs to mention the MAIN and DEMO outputs, the current folder, the exit status, d88info, "man d88cut" and d88cut-manual.txt. --version prints "d88cut " followed by D88CUT_VERSION. I should confirm the build defines that macro for the tests as well as for the tool.

The tests will pin down these points. ExpectHelp checks status 0, an empty standard error, the opening usage line and each required mention. HelpAndVersion checks the exact version line and the usage-error result when an option comes with an image. Every case also checks that the folder holds only the image afterwards. On the non-Windows side, a "/?" entry in ImageThatCannotBeOpened shows that it is handled like any other path that cannot be opened, not as a request for help.